Several test files each carry their own arithmetic for mate scores and for turning coordinate moves like "e2e4" into search move codes, with literal numbers such as 900000. Tests should share one definition that agrees with the engine's own move encoding and mate scoring, so the copies cannot drift apart.

Right now the node-chain tests define a local Code that packs "e2e4" into ((fromY*8+fromX)*64 + toY*8 + toX), plus a local Mate helper built on the literal 900000. Other tests hard-code values like level - 900000 or 900000 outright. If the engine's move packing or mate constant ever changes, these copies go wrong in silence. The shared test header already holds the child-process and FEN helpers, so I will put a coordinate-text-to-code conversion there, built on the move_code and move_from_x/y and move_to_x/y accessors from core/types.h, which the header now has to include. I will also add the reverse, which takes a double because the search stores codes in double arrays.

Mate scores in the tests should come from mated_score and kMateScore, which I expect to find in the core headers, rather than from local arithmetic. This needs each test that uses Code, Mate or 900000 to be rewritten. The old Code's bit layout has to match move_code exactly, or the history-score checks will fail. A quick round trip in a test, text to code and back giving "e2e4", would pin that down.